When a fault reset hits a wrong echo or a lost reply partway through its four writes, the link's recovery can leave bytes changed on the board at addresses nobody asked to write. Today nobody is told. The command only reports which write failed and how many went out. The user should instead be told about every byte that may have changed. If the board still answers, those bytes should be read back and named. If it does not, they should be listed as bytes that may have changed. Silent corruption of board memory must not go unreported.

At present the command-line write loop sends each value in order and stops at the first failure, saying how far it got. Nothing looks at the board afterwards. When an echo comes back wrong or a reply goes missing, the resynchronisation that follows can probably be taken by the board as a store, so a byte outside the target registers gets overwritten. Neither the window nor the command line would show this. The four fault-reset writes are also spelled out inline in the command, and that list belongs in one shared place.

I want one checked-write routine, used by both the command line and the window. It should return the result, how many writes went out, and a stray report. When the board still answers, the report holds the read-back addresses that changed. When it does not, it holds the candidates that might have changed. Only reading back tells for certain what changed, so a candidate list alone is not enough while the board is still reachable. While the board is silent, candidates are all that can honestly be given. The command line should print the report and return a communication exit code when the result is doubtful, even if every write succeeded.

The test has to pin down completeness. For each fault kind and each byte position from 1 to 14, it first sets 8176 to 8191 to 1 so the resets are visible, then snapshots all 65536 bytes. It injects either a wrong echo at that byte or silence after the byte before it, and runs the reset writes. Every changed byte except the written registers 8176 to 8179 must appear in whichever list applies, and the report text must not be empty. It also requires at least four strays over the whole run, so it cannot pass without testing anything.